The importer now limits how deeply HTML and Markdown may nest before Qt parses them, and it takes a very long paragraph into the page cutter in pieces. The fuzz target for import still covers only decoding and line cutting, so neither new step faces arbitrary input. Deeply nested or hostile files are the input these steps exist for. The target should check their basic promises. Bounding should only take content away, keep Markdown's lines, and leave an already bounded file unchanged. Cutting a paragraph should lose no byte and keep every piece within its limit.

Today the target decodes the input and checks that the text is valid UTF-8 and that a UTF-8 file without a byte-order mark decodes to itself. It also cuts the lines into pages and checks the page sizes, where the cut ends, and the DOS "~" record rule. `ReadWithQt` now runs `BoundHtmlNesting` on HTML, and on Markdown after `BoundMarkdownNesting`. `PageCutter::Refill` now feeds paragraphs through `CutLongParagraph`. These functions take untrusted bytes straight from a file, so they belong here.

Exact outputs are not a usable oracle for random input, so I check properties. For HTML, the result is no longer than the input, has no more '<' than the input, and is a fixed point when bounded again. For Markdown, the result is no longer, keeps the same count of '\n', and is likewise a fixed point. I run both at limit 2, which makes cuts common even on small inputs, and at `kMaxImportNesting`, the limit the importer uses. The header also promises time that grows with length. I don't assert that directly; a quadratic bound would show up as fuzzer timeouts. For the paragraph, I build one run from the decoded text and draw the limit from the first byte as 1 plus that byte mod 64, so limits as small as 1 come up. Each piece's run lengths must stay within the limit, and the pieces joined must equal the sample.

I cut only the first 1024 bytes of the text. That keeps each run cheap and still meets every kind of cut. Reading `data[0]` assumes the input is not empty. Probably the target already returns early on empty input, but that still needs a look. I also have to add the include for `transfer/import_bounds.h` and `<algorithm>` for `std::count`, and extend the header comment to list the new properties.